On the work totalizer page, the fiscal document counter line probably does not reflect the fiscal storage's own document number after sales. After reading all totalizers, that line should end with the storage's current document number so operators see a consistent count.

After two sales, the work totalizer page's "btnReadAll" output lists every counter, one per line, with the counter values starting after three header lines. The fiscal document counter sits at index 197 of that list. It probably comes from the device's totalizer register rather than the fiscal storage, so it can drift from Driver().DocumentNumber. The fix in the page code still needs a look. Whatever it is, the displayed value for that counter should come from the storage status, fetched with FNGetStatus.

I want a regression test that pins the behavior. It runs two SellOnce calls and reads all totalizers. It asserts that FNGetStatus returns 0 and that the line at 3 + 197 ends with " (Total: N)", where N is the DocumentNumber as an int. As a sanity check on neighbouring counters, it also asserts that the line at 3 + 199 contains "(Total: 2)", matching the two sales. Printing the offending line on failure makes index mismatches easy to diagnose.